The tests that check how much memory a hostile PNG makes a reader take only build on POSIX systems, because each one measures peak memory with getrusage. Both test files have their own copy of this. They should build and measure on Windows too, from one shared place.

Today two test files each define the same PeakResidentBytes. It calls getrusage with RUSAGE_SELF and scales ru_maxrss by 1024. Both files include sys/resource.h, so neither compiles on Windows. Both already include the shared hostile-PNG header to build their files. I can put one measurement there in the hostilepng namespace and have both files call hostilepng::PeakResidentBytes. That removes the duplicate and gives me a single place to branch by platform. On _WIN32 I read PeakWorkingSetSize through K32GetProcessMemoryInfo, which also reports the most memory held at once, so the "before/after below 256 MiB" comparison means the same thing. I define NOMINMAX before windows.h, because the header is included into test code that may use std::min and std::max. I also add cstddef for size_t.

Elsewhere, both test files drop their local copy and their sys/resource.h include. The Windows link probably still needs a check, in case K32GetProcessMemoryInfo does not resolve on a given toolchain. The existing assertions stay as they are, so the tests themselves do not change.